When the window or session that owns a GitHub transport closes while a paged read still has a page in flight, the read later asks the destroyed transport for its next page. The read should fail cleanly at that point, without reporting GitHub as unreachable.

Today sendGitHubRequest creates a shared Deadline for each exchange. Only the request and its timer hold it, so the transport keeps no track of what is in flight. Destroying the transport leaves those exchanges running. When one completes, its coroutine returns to a paged read that then calls back into a transport that no longer exists. I want the transport to keep weak references to its open exchanges. Its new destructor will mark each one as cancelled because the transport went, then cancel its HttpExchange. The waiting request then fails with an error instead of resuming into freed state. I'm choosing weak_ptr over shared ownership so that finished exchanges expire by themselves. I'll prune expired entries each time a new exchange is pushed so the list doesn't grow. The transport also becomes non-copyable and non-movable, because a copy would share that list. The per-exchange record replaces Deadline and moves into the class as a private nested type.

A cancellation the program causes says nothing about GitHub, so recordUnreachable must be skipped when transportGone is set. The request already reads only copies such as http and monitor after its first await, and I'll note that in a comment. A test should serve more than one page of repos, drop the transport when the first /user/repos request arrives, and check three things: the read fails with NetworkError, exactly one request is made, and no "unreachable" report is recorded.